There is no way to import records from a spreadsheet into the program. Users want to pick an .xlsx or .xls workbook from the main menu, for example through an "import goods" entry, and fill a table such as goods from it. They should choose the sheet, match its columns to fields and see the outcome of the import, instead of typing every record in by hand.

The screen registration code links each screen name to an opener. Most openers call ShowChildForm with a factory, or a shared OpenShared helper such as the one TfrmPost_Area uses. The import window does not fit the child-form pattern. Each opening names a target table, taken from ScreenRequest::type, and asks for the workbook before anything is shown. So I register "TfrmImport" with an opener that holds a QPointer to one window, parented to the main form. The window is created on first use and then reused. If the window has been destroyed, the QPointer goes null and the window is made again. Help is wired through openHelp to main.OpenHelp(). Every call passes the type on to OpenFor, so one window serves all target tables.

The opener needs to be mutable because it writes to the captured pointer. The menu actions, the workbook reading and the numbering of new codes after a single look-up live elsewhere. The tests should pin down several things. Triggering mnuImportGoods should ask for the file first and then show TfrmImport modally. The column mapping should stay as the user chose it. After an import the rows should appear in T_Goods on both engines, and the chosen sheet should be respected.